The tax-free refund payment form calls the Velstor service itself for saving, deleting and loading a refund. It keeps its own "is this an update" flag and its own list of what each server result code means. Because of this, the refund's state and rules can't be exercised without building the window, and the same logic is drifting apart between forms. Opening a refund id that the server does not return also goes straight on with whatever record came back, and no message is shown.

I want three things. First, the refund record, its loaded/new state and its service calls should live apart from the window, so they can be tested alone. Second, a refund that can't be found should be reported to the user. Third, save, delete, reprint and the delivery-status hint must keep working as they do now.

Today the form owns a plain `bool isUpdate` and a `TTaxfreePayment TaxfreePayment` member. `SaveOperation` calls `GetVelstorService()->setTaxfreePayment` with "U" or "S", and `onDelete` calls it with "D". The save then switches on `ResultCode`. Code 0 closes or reinitialises the form and, when `PrintAfterSave` is set, prints with `ResultMessage` as the refund key. Codes 2, 7 and 9 show fixed Turkish texts, and code 7 also asks `TServerMethodsClient::GetTaxfreeInvoiceDeliveryStatus` which shops might own the serial and number. Any other code shows the server's message. `LoadPayment` assigns whatever `getTaxfreePayment` returns, copies it into the controls and sets `isUpdate = true` without any check. `clearInvoiceRecord` builds its blank record inline, with -1 ids, record type 1 and "H" flags.

The cause is that the window is both the view and the document. I'm moving the record, the update state and the service calls into a `RefundDocument` owned by the form. It answers `save()`, `remove()` and `load()`, returns a result that carries `ok()`, a `code` and a display `text`, and hands back the stored key and the delivery-shop lookup. The per-code refusal texts probably belong inside the document, so the form only shows `result.text`. I still need to check that the texts for 2, 7 and 9 land there unchanged.

I could rewrite every use of `isUpdate` and `TaxfreePayment` in the form, and in its tests and callers, to go through the document. That touches a lot of code for no behavioural gain. Instead I keep both names as references: `const bool &isUpdate` and `TTaxfreePayment &TaxfreePayment`, bound in the constructor's initialiser list to `m_document.isUpdate()` and `m_document.record()`. Outside code keeps reading them as before, but nothing outside can flip `isUpdate` any more. For this to work, `m_document` has to be declared before those members, so it is constructed before they are bound. I'll also check the other constructor, which probably delegates, so it gets the same bindings. The vatoff invoice form is getting the same treatment, which keeps the two forms consistent.

Some edge cases need care. With `CloseAfterSave` the form closes first, and otherwise `SelfInitialize` now calls `m_document.clear()`, which wipes the record. So the stored key must be read from the document before either of those, and then passed to `PrintCheck`. For code 7, the error text comes first and then the shop hint, only when the lookup returns something, as today. `SelfInitialize` no longer calls `clearInvoiceRecord` on the form's record, since clearing the document should reset both the record and the update flag. `clearInvoiceRecord` stays for other callers and just copies `RefundDocument::blankPayment()`, so the blank values are defined in one place. `LoadPayment` now stops with "Kayıt bulunamadı!" and returns false when the load fails, instead of filling the controls from an empty answer.

Deletion keeps its shape: on success the form reinitialises, otherwise it shows the text when there is one. `setValuesToRecord(&TaxfreePayment)` still writes into the document's record through the reference, so `remove()` sees the current values.

Tests should pin several things. The form's `isUpdate` and `TaxfreePayment` must follow the document: false and blank after `SelfInitialize`, true after a successful load. A failed load must leave the form in the new state and show the not-found message. A successful save must print with the key the server returned, even when the form closes. Each refusal code must show its text, and code 7 must also show the shop list. Delete must reinitialise only on success. Where possible, the document's code-to-text mapping should also be tested without a window.